On a machine with only two processors, the worker pool behaves badly when one worker is busy with a long block and the producing thread is submitting small blocks. After each small block, the worker that ran it goes looking for more work instead of sleeping. That look keeps the second processor busy, so the producer has to take turns with it. Idle workers should only look for work when there is a processor to spare beside the running blocks and the producer. When processors are free, bursts should still benefit from looking. This needs a pinned test to guard it.

Today the pool decides once, at construction, whether idle workers may spin. `spinAllowed_` is set to `hw > 1` from `allowedProcessors()`. After that, `workerLoop` spins whenever the ready count is zero and fewer than `kMaxSpinners` workers are already spinning. This covers the one-processor case, where a look only delays the thread that makes the work. It misses the two-processor case. There, one worker can be stuck in a long block while the producer needs the other processor. An idle worker that spins then competes with the producer, and each small block costs a round of contention rather than saving a futex wake.

The root cause is that the check is static. What matters is how many processors are already occupied at the moment a worker goes idle. The pool keeps `running_` and `spinners_` under the lock, so I can make the decision live. I'll store the processor count in `processors_`. The rule: look only if spinners are under `kMaxSpinners` and `running_ + spinners_ + 1 < processors_`, so one processor stays free for the producer. On one processor the condition never holds, so the old behaviour follows without a separate flag, and I can drop `spinAllowed_`. A cheaper option would be to raise the fixed threshold to more than two processors. But that would forbid spinning on a two-processor machine even when nothing else is running, and bursts would pay the wake cost again. The live count keeps looking where it pays.

The rule is read under the lock at the point where `spinners_` is incremented, so the count stays consistent with running workers. One edge I need to watch: `running_` should not count the deciding worker itself once it has finished a block. That is probably already true at that point in the loop, but it needs a look. Also, `hw` could in principle be smaller than `targetThreads_`, which is clamped to at least 2. The rule uses processors, not the target, and that is what I want.

Tests can't observe a spin directly, because it leaves no trace except time. So I'll add a `looks_` counter, incremented each time a worker begins looking. I'll expose it with `spinners_` in `Counts` as `looks` and `looking`, and `counts()` has to fill the two new fields.

For the test, I'll generalise the existing fork-and-pin helper. It currently picks the first allowed core. I'll make it `runPinnedChild(processors, filter)`, which takes the first N allowed cores and skips when the set has fewer. The child variable gets a neutral name, since it now serves both cases. The one-processor test becomes a call to the helper.

The two-processor child test checks that the target is 2. It starts a spinning long block on the global queue and waits for it to begin. Then it posts 200 small blocks, waiting for each and sleeping 200 microseconds between them. Across that stretch the look count must not change. After the long block stops, a burst of 1000 blocks must raise the look count, which shows looking still happens when a processor is free. That guards against a rule so strict it never spins.